When the alarm server cannot be reached, the alarms waiting to go to it are held in memory only. If the gateway stops or crashes before the server is back, or before the server's TCP has acknowledged what was sent, those alarms are gone. With buffering switched on, every buffered alarm should survive a restart and be sent, oldest first, on the next start. Alarms kept too long should be dropped and counted rather than sent stale. Failures to store the buffer should show in the event log without flooding it.

Today `SendAlarm` builds the message and calls `Deliver(message, true)`. If that fails and `BufferIfZorvanNotConnected` is set, `BufferAlarm` pushes a `cZorvanAlarm` holding only the text onto `m_AlarmBuffer`, up to `kAlarmBufferCapacity`. Nothing records when an alarm was raised or where it falls in the overall order, and nothing leaves the process. A restart empties the buffer. So does an alarm that has been written to a TCP connection but not yet acknowledged when the process ends.

I want each alarm to carry a sequence number and a raise time. The buffer then goes into a journal behind an `AlarmJournal` interface, which `KeepBufferIn` injects by reference. Tests can use a `FakeJournal` in memory, and the real file implementation stays separate. The rule I am pinning down is this. An alarm enters the journal when it is buffered, before `SendAlarm` returns. It leaves only once the alarm server has it: at once when a vendor library accepted it, or for TCP once the acknowledged byte count shows its line went through. I considered journaling every alarm the moment it is raised, but that costs a write for every alarm sent straight to a healthy server. Instead, alarms delivered at once are written to the journal only if their connection ends before acknowledging them. They are written together, in one `Add` call, and the same applies at a stop through `KeepUnacknowledgedAtStop`.

The first test follows that path step by step. Two buffered alarms produce two `Add` calls. After connecting, alarm 3 goes out directly and the resend sends 1 and 2. With `m_Unacknowledged` at 17, probably one 16-character line plus its terminator, only alarm 2 stays journaled. Alarms 4 and 5 then go out directly. A close with three lines unacknowledged must leave 2, 4 and 5 in the journal and in the buffer. The `Add` count must reach only 3, which proves the batch. Switching to `ZorvanMethodLibrary2` and resending must empty the journal. Back on TCP, an unacknowledged alarm 6 must reach the journal at the stop.

Restoring has its own edge cases. The journal's alarms come back oldest first. Those older than `PersistedAlarmMaxAge` are dropped and added to `Totals().Dropped`. The test uses a 3600-second limit, so an alarm exactly 3600 seconds old is kept and one 3601 seconds old is not. The limit is strictly "older than". New sequence numbers must continue from the journal's last sequence and not from the highest restored alarm. With a kept last sequence of 12, new alarms get 13, 14 and 15 even though the newest restored alarm is 9. Notes the journal reports, such as an incomplete last record, are written to the log in order before the dropped and restored counts.

Write failures must not lose alarms that are already in memory. The buffer keeps them whatever `Add` returns. `NoteJournalWrite` logs a single line when writes start failing, including the journal's error text. It logs one more line when a write succeeds again, so two failed sends produce one line, not two. The test checks the exact sequence of log lines, so the wording of the dropped, restored, could-not-write and written-again messages is fixed here.

Elsewhere, `InFlightLine` needs the sequence, raise time and journaled flag so that unacknowledged lines can be put back into the buffer with their identity. The header needs the new declarations, the test helpers need `FakeJournal`, and the test needs a using declaration for the `Lines` alias used here. The code that builds the real journal, and reads the two settings at start-up, still needs a look.